The window API source file doesn't match the project's formatting rules. Several function signatures and one callback invocation run past the line width the rest of the code follows. Single-statement functions, such as the small window lookup helper, are written on one line, while most other functions use a full block. This mix makes diffs noisy and causes formatting checks to flag the file. The file should be brought in line with the formatter's output, like the neighbouring headers and sources, with no change to behaviour or to any exported signature.

Right now the file has two kinds of inconsistency. The anonymous-namespace helper `window(XPLMWindowID)` is a one-line function with its body in braces on the same line. Several `XPLM_API` definitions have parameter lists that run past the width the rest of the project wraps at: `XPLMGetAllMonitorBoundsOS`, `XPLMSetWindowGeometry`, `XPLMSetWindowGeometryOS` and `XPLMSetWindowResizingLimits`. The callback call inside `XPLMGetAllMonitorBoundsGlobal`'s loop is also too long. `XPLMSetWindowPositioningMode` is wrapped already, but not the way the formatter would pack it.

The cause is that this file was probably written or edited without running the formatter. It may also have been formatted under older settings that allowed short functions on a single line. The same pattern appears across the codebase. The menu source has one-line `menu()`, `XPLMFindPluginsMenu` and `XPLMFindAircraftMenu`. The host has many one-line accessors. The header has long typedefs and declarations. The fix has to follow one consistent rule: short function bodies always go on their own lines, and long parameter lists are bin-packed at the column limit, with continuation lines aligned under the opening parenthesis. Short enums, by contrast, collapse onto one line in the header, so the rule is about functions and not about brace blocks in general.

I'll apply the formatter's output rather than hand-tune each line. The alternative would be to fence these regions with formatter-off markers or to relax the column limit. Either one would leave the file as the odd one out and push the problem onto the next person who touches it. Running the formatter also decides the one non-obvious case, `XPLMSetWindowPositioningMode`. There the first parameter stays on the opening line, and `inPositioningMode` and `inMonitorIndex` share the continuation line instead of breaking after the first two parameters. I take that layout as given and don't argue with it.

The main thing to watch is that nothing beyond whitespace changes. These are `extern "C"` entry points, and plugins bind to them by name and signature. Every parameter type, name and order in the definitions has to stay as it is and keep matching the header declarations, which are being rewrapped the same way. The bodies must stay untouched. That covers the null check on `inMonitorBoundsCallback`, the copy of `sim().screen.monitors` before iterating, `readRect` receiving an empty `xpsim::Rect{}` when the handle is unknown, and the `resizingLimits` writes. Wrapping the long callback argument list must not reorder `m.index`, the four bound fields or `inRefcon`.

Other files need the same treatment so the whole tree passes one formatting check. That includes the public header's enums, typedefs and declarations, the host's accessors and the lambda in `addDataRefBrowser`, and the menu helpers. Some declarations in the header may still fit on one line and should stay as they are, so I won't force-wrap anything the formatter leaves alone.

There's no new behaviour here, so no new unit test is needed. Verification means checking that the formatter in check mode reports nothing for these files, and that the project still builds with identical exported symbols. The existing window, geometry and monitor-bounds tests should still pass unchanged; I still need to run them. If CI doesn't already run a formatting check, adding one would be the useful guard against drift coming back.